When the editor closes with "save desktop" on, the open files and the cursor position in each should be written out. With auto-load on, the next start should reopen those files with the cursors where they were left. Today the test frame's desktop hooks find nothing and store nothing, so this round trip is never exercised. A regression there would ship unnoticed.

The test host's editor services currently stub out DesktopFind and DesktopStore. Find always returns false and Store discards the place, so any frame test that touches per-file desktop state runs against a no-op. That is why nothing covers saving the desktop on exit or restoring it on start. The smallest fix is to have the host forward both overrides to the real ::DesktopFind and ::DesktopStore. That way the frame's normal close and open paths do the work unchanged, and I am not faking the list or the ini writes. Everything else stays as it was: the host's OpenDialog still returns false and SaveDialogOpen still returns false. Probably other frame tests are unaffected, since the forwarded calls only matter when a file has an entry in the list. Still, I should check that nothing depended on DesktopFind failing.

The new FrameTest opens two files from the temp folder and moves the cursor down one line in the first with a WM_KEYDOWN VK_DOWN. It sets ProgramSettings().saveDesktop and sends WM_CLOSE, then checks the window is gone. Next it reads key "1" of the LastFilesInfo section from ozm.ini and expects a "desk" file name in it. It then clears ProgramDesktop() and calls LoadDesktopList() so the restore really comes from disk. Finally it turns on autoLoad, creates a new TMainWindow with an empty command line and pumps messages. It should see exactly two editors, and the editor for the first file should have curLineNo equal to 1. Setting autoLoad back to false before the asserts keeps the global from leaking into later tests.